The on-screen month view ignores the layout's week settings. It always lays out weeks from the same fixed first day and never shows week numbers. The printed month page is gaining both: weeks starting on the layout's chosen first day, and an optional narrow column of week numbers left of the grid. Because of this, the view and the page disagree about which column a date falls in. The view should match the page. Weeks should start on the layout's first day. When week numbers are turned on, each row that holds a day should show its number at the left, in smaller grey text, with the boxes and weekday names moved right to make room.

Today DrawMonthView builds its grid with MonthGrid::of(input.year, month), so the week start is whatever that default is. The view never reads the layout for a first day or a week-number setting. MonthViewLayout takes only the client size. It puts the boxes' left edge where the design has it and splits the rest of the width into seven columns. The printed page now derives its grid and day names from a PageLocale built from the layout, so the screen would drift out of step with print.

For the week start, I'll build a PageLocale from input.layout in DrawMonthView, the same way the page does. I'll pass locale.firstDay() into MonthGrid::of. Everything downstream already works from the grid: drawDays, placing entries, the "+N more" handling. So one locale object drives both the first day and whether to show week numbers. I won't add a second way of reading the settings.

For room, the page narrows its grid by a fixed column. I'll do the same in pixels. MonthViewLayout gains a weekNumbers flag, defaulting to false so existing callers keep the old geometry. When the flag is set, the boxes' left edge moves right by MonthViewDesign::WeekNumberWidth, 16 pixels. I make that shift before columnStep is computed, so the seven columns share out the narrower width instead of spilling past the right edge. The weekday labels must follow the boxes, so I'll move dayLabel0's left edge to g.boxes.left as well as setting its width. I should check whether g.dayLabel0 starts from the design's lblDay0, which sits at the same x as shaDate. If it does, that move is a no-op without week numbers, and the default layout is probably unchanged. The window that calls MonthViewLayout still needs a look, so it passes the layout's week-number setting and relays out when that setting changes.

The numbers are drawn in a helper. It copies input.font, scales it by 0.85, and sets a mid grey. For each of the kGridRows rows it asks WeekNumberOfRow. It skips a row that reports 0, which is presumably a row holding no day, so the sixth row of a short month stays blank. It right-aligns the text 2 pixels left of that row's first box, at the same top inset as the day numbers. Afterwards it restores input.font so drawDays and the entries are not drawn small. I call it after clearBoxes and before drawDays, since it draws outside the boxes.

Edge cases: a two-digit week number at the scaled font has to fit in the 16 pixels less the 2-pixel gap. If the view's font grows with the window, it could reach past the client's left edge, which is worth checking at larger sizes. Week 53 and week 1 at year boundaries come from WeekNumberOfRow and depend on the first day, so they are only as right as that function.

Tests should pin down four things. First, MonthViewLayout with the flag moves boxes.left by WeekNumberWidth, gives a smaller columnStep, and puts dayLabel0 at the boxes' left. Without the flag, the geometry matches the old results. Second, DrawMonthView with a layout whose first day differs places day 1 in the expected box. Third, with week numbers on, one number is printed per row that holds a day, right-aligned left of column 0. Fourth, nothing is printed when the setting is off.